A branch's breaker that only an arc-flash relay trips cannot be described in a study today. A row with afr_pickup or afr_time must still carry a device_type, or it is refused. A breaker tripped by its arc-flash relay alone should be accepted when branch_type is given. When neither device_type nor branch_type is given, the refusal should tell the user to give branch_type.

Today the row check refuses any device setting whose row has an empty device_type, with the message "<column>: a device setting without device_type". That rule should hold for relay, trip unit and fuse settings. It is wrong for the arc-flash relay columns, because a branch's breaker can be tripped by its arc-flash relay alone, with no curve of its own. So the check should ask whether the row has a device at all: either device_type is set, or branch_type is set together with afr_pickup or afr_time. When the refused setting is afr_pickup or afr_time, the message should add a hint that the user needs to give branch_type.

Other code has to follow. Device building needs a type with no curve for such a breaker. The column detection should count the AFR columns as device columns. The report's device text should say "breaker" for these rows. In the refusal test I add a D2 row with afr_pickup 1000 and afr_time 0.05 and no device_type. It should be refused with the exact text that includes the branch_type hint. The test pins down the wording, and it checks that such a row without a device is still refused.